When the run prints as pages, the ledger the run is asked to keep gets nothing for the rows that go into the PDF. The ledger should record page output the same way it records other output. Also, the allowed ranges for --first and --dpi are written inside the parsing code, apart from the option table. The usage message that states the accepted range can then disagree with what is really checked. Each option's range should be defined once, so the check and the message always match. The includes should also follow the file's grouping.

Today `main` already has a `ledger` handle, but `PrintPages` never receives one. Inside it, `PrintRows(run, sink, list, checked, report)` runs with no ledger at all. A pages run therefore prints rows that no ledger records. That is a gap next to the other ways the run produces output. The fix is plumbing. `PrintPages` takes a `FILE* ledger` after `list` and passes it to `PrintRows` as the last argument. The single call in `main` then passes its `ledger`. I put it next to `list` in `PrintPages` because both are files the run reads or writes. In `PrintRows` it goes last, which probably matches how the other callers already pass it. I still need to check `PrintRows`' declaration and its other callers for the parameter order, and whether a null ledger is handled there when no ledger was requested.

The second problem is in option parsing. `--first` calls `ParseNumber(value.c_str(), 1, 1000000, options.first)`. `--dpi` calls it with `PageDpiMin, PageDpiMax`. The failure message, however, comes from `NumberRange(*chosen)`, which reads the range from the `OptionSpecs` entry. The entries for `first` and `dpi` carry no bounds, so the range in the message and the range in the check come from different places. I could keep the literals and copy them into the table as well. That still leaves two copies to drift apart. Instead, the table entries get the bounds: `1, 1000000` for `first` and `PageDpiMin, PageDpiMax` for `dpi`. The parse calls then take `*chosen` and read the limits from it. That way the check and `NumberRange` both read one source.

This depends on `OptionSpec` having min and max fields that the other entries can leave out. It also needs a `ParseNumber` overload that takes the spec. I need to check whether both exist already or must be added alongside this change. The entries that take no number or take a name should keep their defaults. `NumberRange` must only be reached for number options. That already holds, because it is used in the failure path of the number cases.

For edge cases, the limits must stay inclusive as they are now. `ParseNumber` with explicit bounds presumably accepts both ends, and the spec-based form must do the same. `PageDpiMin` and `PageDpiMax` stay named constants, so the dpi range still follows them. In the ledger path, a list that changes under the run already leaves no output under the output's names, through `EndPages(printed && report.line == 0, error)`. Whether the ledger should still hold rows from such a run is decided inside `PrintRows`. That needs a look so that rows are not recorded twice or recorded as printed when they were not.

Tests should pin down that a pages run with a ledger writes one entry per printed row, as a non-pages run does. They should also check that `--first 1` and `--first 1000000` are accepted while 0 and 1000001 are rejected, and likewise for `--dpi` at `PageDpiMin` and `PageDpiMax` and one past each. Each rejection should give a usage message whose range text matches those bounds. Moving `<strings.h>` next to the other POSIX headers changes nothing in behaviour.